When the database file is replaced on disk, for example by a restore or a synchronisation, the search index built in memory from the old file is still used. Searches then return documents that are no longer in the database and miss new ones. Once the path names a different file, the stale index should stop answering. Searches should fall back to querying the database until a fresh index has been built from the new file, and that index should then be used.

Right now the indexer's worker opens its own connection with a snapshot read, loads the index and hands it over in built(). Nothing records which file that index came from, so once the file under the path is swapped the index keeps serving the old documents indefinitely. What I need is to capture the file's identity, device and inode, on the building connection before it closes. I will pass it back with the result under the result mutex and keep it as builtFrom_ only when a real build completes, not a compaction. A compaction reworks an existing index and does not change which file it belongs to.

Callers that want to search will go through a new current(). It compares fileIdOf the database name against builtFrom_. If they differ, it drops the index, cancels any running work, since compacting the stale index is pointless, and starts a new build. It then returns null, and the query falls back to the database. The ordering matters here. The program's own connection may still hold the old file open, and the engine could then hand the new build's attachment that same old file. So the program's connection has to move first, via followFile(), before the comparison and the new build. I want the build's identity taken from openFile() on the actual connection, not from a stat of the path, so that it reflects what was really read.

A test should index one text and then rename a modified copy over the database. It should then check that the next search is not answered from the index but still finds the new text. After the rebuild, the search should be answered from the index, and the old text should find nothing.